When a second start hands its argument to the running player, the player acts on it inside the message handler. If that shows a message box, for example for a missing playlist, the sender waits until the user closes it. Requests that arrive meanwhile can open more boxes. A player that holds the lock but never answers leaves the second start with nothing. The sender also cannot tell why an argument was refused. An empty start does not bring the player back from the tray. Hand-over should answer at once, show one box at a time, and let the newest request win.

Today `WMCopyData` does all the work while the sender is still waiting. It checks the frame's `dwData`, rejects text as long as `maxPath` or longer, and for an empty text calls `BringToFront`. Otherwise it stops and releases playback and calls `BuildListFromPath` directly. Every outcome returns 0. So a hand-over that ends in a message box ties the sending process to the user's click. While the box's modal loop runs, further frames can re-enter the handler and open boxes of their own.

The fix is to answer first and act later. The handler keeps only the newest path, cut at the first zero byte as before, in a pending slot. If nothing is posted yet, it posts one task to `platform_.loop` and returns. A running flag makes `RunHandOvers` re-entry-proof. A request that arrives while a box is up replaces the pending path, and the run it posts returns at once. The outer run picks it up after the box closes and loops until nothing is pending. I stop that loop when `window_.Closing`. An exception from `BuildListFromPath` must not leave the flag set, because the loop reports exceptions and carries on. A small guard object clears it. The posted task captures a weak pointer to `lifetime_`, so a player destroyed before the loop runs drops what it had not done. I could have queued every request, but a queue would replay hundreds of stale paths. Only the latest intent matters.

Since the work is deferred, the return value can now mean something. It says whether the request was taken, was a foreign frame, or was too long. The sending side probably needs to map these to notes, for example "the running player refused the argument: 5000 bytes is longer than any path here". A failed send should keep its own wording, "the argument was not handed over: …". For the empty text I want the tray behaviour, so I reuse `N11Click` rather than just raising the window. A player hidden in the tray then becomes visible and leaves `InTray`.

The entry side changes too. A lock held by a process that never listens, or listens and never answers, should no longer end the start with nothing. After the retries run out, the new start takes the lock over and becomes the player. If even that is unavailable, it plays on its own without a lock and says so. That logic lives in the entry code and the in-memory inter-process fake. Both still need a look for the take-over script, the answers per receiver, and the recorded lock calls. `main` also now passes a list of copy-data folders. For watching real runs, the Qt dialogs trace each box opening and closing.

In the tests, the `Forward` helper must drain the loop after sending, or every existing test would see nothing happen. The too-long and foreign cases should assert their distinct answers. The empty case should check that the form becomes visible again from the tray.

A new test should pin down the ordering. A missing-list request answers at once, opens no box inside the handler, and leaves the track playing until the loop runs. During the box, many further requests each get an immediate taken answer and open no second box. The first request has stopped playback, and nothing else has happened yet. Afterwards exactly one box has opened and the last request, "/music", is playing. Finally, a request posted just before the player is reset must be dropped harmlessly.